The mail list's columns have fixed designed widths, and Subject takes whatever room is left. Long senders, sizes or account names get cut off, and a wide window gives all of its spare room to Subject. The header also doesn't show which column the list is sorted by or in which direction. One date is inconsistent: a message from yesterday at exactly midnight shows only the day, while every other time shows a clock time. Wanted: every column fits its text, spare room is shared among the text columns, the sorted column shows its direction, and yesterday-midnight dates include "00:00".

Today the header gives Subject the Stretch resize mode, and the other columns keep their designed sizes. The old window test pins those sizes: Sender is 130, Size 40, Action 60, Account 60 and Date 110. Nothing looks at the texts the columns actually hold. The date rule in the rules tests expects "yesterday at midnight" to give the bare short yesterday text. "Today at midnight" gives "00:00" and "yesterday 09:05" gives the day plus the time. Midnight yesterday is probably treated as "no time known" by mistake, so I want it to read the short yesterday text followed by " 00:00".

I want the width arithmetic in the rules layer as a pure function, so it can be tested without a window. shareColumnWidths takes the width each column needs, a weight per column and the available width. Every column keeps at least its need. The room left over is split in proportion to the positive weights, each share rounded down. The rounding remainder goes to the first column with a positive weight, which need not be column 0. If there is no room to spare, or no column has a weight, the needs come back unchanged. I use this instead of Qt's Stretch mode because Stretch can squeeze a column below its text and favours only one column. A window may then apply the result while it is fitting columns. A sectionResized flag should tell a user's own drag apart, so that user-set widths are kept.

The sort indicator comes from a mapping, sortIndicatorOf, which turns each SortType into a column tag and a descending flag. Subject, Sender, Size and Date map to their own tags, and CountIndex maps to the Account column. The header switches on setSortIndicatorShown. When a header is clicked, toggledSortType should give back the other direction of the same column.

The tests should pin down several things. For width sharing: an exact fit, room shared 2:1, a remainder of 2 landing as 102/50/30, a width too narrow that keeps the needs, all-zero weights, and a leading unweighted column that leaves the remainder to the second. For sorting: each order's tag and direction, and that toggling flips only the direction. The window test should change too. It should check that the non-text columns reach their size hints both at default width and after widening. The old fixed-width expectations have to go.